The test helper header's trailing comments use two spaces before `//`, but the project's formatting style wants one. Bring the header in line so the format checker passes on it and later edits don't carry unrelated whitespace churn.

The header defines `TRunResult` in `scenaria::testing`. Its `ExitCode = -1` member has a trailing comment set off by two spaces, and both closing braces of the namespace have `// namespace scenaria::testing` comments with the same two-space gap. This is probably the default of a Google-derived clang-format base. The project's configured style wants a single space before trailing comments, likely through `SpacesBeforeTrailingComments: 1`, so these spots are flagged. That is the cause: pure formatting drift.

I'll change only the spacing and leave the code, the comment text and the namespace structure alone, so nothing behaves differently. I could reformat the whole file, but that risks touching unrelated lines. Editing just these three comments keeps the change easy to review. Other headers in the project probably have the same two-space pattern and still need a check. No behavioral test applies. The format check passing on this file is the thing to confirm.